The history chart's axes can be hard to read. A search index value of eight digits or more can get cut to "…" on the value axis, and the time axis labels do not fit what the lines span. Labels should always appear in full. Ticks over a short span should show the time of day, with seconds when the span is only minutes. That way a word's recent movements can actually be read off the chart.

In SetSeries, the value axis is set up with a "%.0f" label format, a title and a reverse flag for ranks. Neither it nor the time axis sets anything about truncation, so a long search index can come out as "…". The time axis gets a range from earliest to latest, padded by half an hour each side in the branch that does that. Its label format never depends on that range. I'll turn truncation off on both axes, since any big index would be cut otherwise.

After setRange, I'll choose the format from the padded span, latest minus earliest. Under ten minutes gives "HH:mm:ss". Under a day gives "HH:mm". Otherwise I leave whatever format the axis already has, which probably includes the date. I prefer this to tick-count tweaks because the span is already computed right there. Both comparisons are strict, so a span of exactly ten minutes gets "HH:mm". Because of the padding, a span under ten minutes probably only arises when that branch isn't taken; worth a check. A test could feed series spanning minutes, hours and days and pin the axis format in each case.